Parse tables tied to a network are not released when that network is freed, and their heaps are never set up or torn down with the rest of the library state. Freeing a network or reclaiming the library should also clean up its parse tables, so memory does not leak or go stale.

Right now create_heaps registers exactly one network-freed callback, forget_deleted_definition, through set_network_freed_hook. That setter holds a single slot, so any second cleanup, such as dropping a network's cached parse tables, would replace the definition cleanup. reclaim_kora forgets the network and alphabet-item heaps but does nothing about parse-table heaps. I want several callbacks to run when a network is freed. So I am switching to an add-style registration, add_network_freed_hook, that keeps a list. Chaining the two cleanups by hand inside one wrapper would work, but it couples unrelated modules.

The hook machinery elsewhere probably needs to change to keep a list. I also need to check that create_heaps, which runs when heaps_to_create is set, does not register duplicate hooks after reclaim_kora sets heaps_to_create back to true. Otherwise the list either grows each cycle or has to be cleared on reclaim. In create_heaps I call make_parse_table_heaps before the hook that frees tables, and in reclaim_kora I add forget_parse_table_heaps next to forget_network_heaps. A test should free a network that has a parse table and confirm that both the definition and the table are released. It should also run create and reclaim repeatedly and check that each hook fires only once.